In supplemental mode, the minimum pump field on the pump flow page is meant to follow the volume page. After closing to a fresh project, or opening a saved one, while a page other than the volume page is in front, the field can show a value that is stale or does not match the volume inputs. It corrects itself only once the user leaves the volume page. A project that is created or read should show the value that leaving the volume page would give, straight away.

Today the minimum pump value (enPumpFlowMinPump) is brought up to date by UpdateMinimumPumpFromVolume. That probably runs only when the user leaves the volume page. Neither ReadProjectFrom nor NewProject calls it. ReadProjectFrom already refreshes derived state such as UpdateVolumePageVisibility and SetShockPipeVisibility before ProjectReplaced. NewProject ends with HideCalculatedFields and then ProjectReplaced. So a project made or read while tsSuppPumpFlow is active keeps whatever text the field had before. I'll call UpdateMinimumPumpFromVolume in both places, just before ProjectReplaced, so anything listening to the replacement sees the final value. I prefer this to hooking page changes, because the project load is the event that actually changes the inputs. I need to check that the function behaves sensibly when the mode is not supplemental, since both paths run for every project.

The test sets supplemental mode, sets a stroke length of 48 in, and puts the pump flow page in front. It then closes with the question answered No. A second case sets the stroke length and pump flow page again, without setting the mode, and opens an example supplemental project through CloseAndOpen. After each, a helper calls UpdateMinimumPumpFromVolume itself and checks that the shown text does not change. If it does change, the helper reports old and new values. This pins down that new and read projects already arrive consistent.